While an object is being resized by dragging, its layer-list thumbnail is thrown away and rebuilt at each move. Every rebuild is a full compose that is stale before it lands and competes with the drag's frames. The list should keep showing the existing thumbnail until the drag ends.

Right now CanvasObject::InvalidateCaches resets caches.thumb and caches.thumbDimmed and clears thumbsValid and maskThumbValid. A resize calls it at every move, so the list loses its picture and asks for a new one each time. I'm making the thumbnail request code return early when ScaleDragActive is set, so nothing gets composed during the drag. That leaves a problem: with the bitmaps already reset, the list would have nothing to show. So InvalidateCaches has to keep the thumb bitmaps while ScaleDragActive is true. It should still clear thumbsValid and maskThumbValid, so the first request after the drag ends rebuilds them. That is also why I guard only the reset and not the whole method: the part and effect caches still get invalidated.

This needs the ObjectRender header, which is probably where ScaleDragActive is declared. A test should set the flag, change the object's width, and invalidate. It should then check that the old thumb pointer survives, that thumbsValid is false, and that no compose happened. After the flag is cleared, a request should produce a new thumb.